Choosing "Cascade" from the window menu leaves every open document window shrunk to its smallest size. That makes them barely usable until each one is resized by hand. Cascade should behave as users expect. The windows should overlap as a staircase, each one title bar lower and further right than the one before, and all of them one size and large enough to work in. Minimized windows should stay minimized. The window that was active beforehand should end up in front and still active.

Right now `CMainFrame::arrangeWindows` marks every `CChildFrame` as arranged, then calls either `tileSubWindows` or `cascadeSubWindows` on the MDI area. Tiling is fine. The cascade from the MDI area, though, sizes the windows down toward their minimum, so the result is a pile of tiny frames. I'll keep the tile branch as it is and return early from it. The cascade I'll lay out myself, because I can't make the toolkit's cascade size the windows the way I want.

I'll collect the non-minimized sub-windows in creation order so the staircase is stable, and return early if there are none. The step is the style's title bar height plus 4, with a floor of 20 in case the style reports something tiny. The common size is the viewport minus one step per extra window in each dimension, but never smaller than two-thirds of the viewport. When there are many windows, that floor means the staircase would run off the area. I'll wrap each offset modulo the free room, with the divisor clamped to at least 1 so the modulo can't divide by zero. Maximized windows need `showNormal` before `setGeometry`, or the new geometry won't take. I raise each window in turn so the stacking follows the stair.

Raising windows in order buries the one the user was working in, so I'll remember `activeSubWindow` beforehand. At the end I raise it and reactivate it, unless it is minimized. A test should check that, for a few windows, all of them end up the same size, each one step further down and right than the previous, the previously active window is on top and active, minimized windows are left alone, and a formerly maximized window is restored.